The shown-and-active PrepTnb dialog setup is a test fixture that lives privately inside one test file. New tests for the dialog's maintenance actions (upgrade, vacuum) need the same setup. The fixture should be shareable so those tests don't duplicate it.

Right now this test file defines PrepTnbTest in an anonymous namespace. It derives from ShellTest. Its SetUp creates a TPrepTnbForm, shows and activates it, waits with qWaitForWindowActive, and wraps the controls in TPrepTnbControls. It also offers LastBoxText and Visible helpers. Because the class is file-local, any other test file that wants the open dialog has to copy it. The dialog is gaining a Go-arrow menu with upgrade and vacuum actions, and tests for those will probably live in their own file.

I am moving the class verbatim into the shared header that already declares TPrepTnbControls, and deleting it here. The existing TEST_F cases keep working unchanged as long as this file still reaches that header, probably through its current includes, which I still need to check. Moving it is better than subclassing or duplicating, because that would let the copies drift apart. One thing to watch: a class defined in a header must not also stay defined in an anonymous namespace in any file that includes it, or the name becomes ambiguous. The existing tests passing unchanged is the check that nothing broke.